Several source files, including the backup encryption and restore code, no longer match what the project's configured formatter produces. Statements are wrapped by hand at inconsistent points, and one test file lists an include out of alphabetical order. A formatting check or a plain formatter run therefore turns up unrelated whitespace noise, which muddies reviews of real changes to sensitive code such as key derivation and restore. The wanted outcome is that these files match the formatter's output exactly, with no change at all in behaviour.

The file handles the encrypted backup. DerivarPar turns a passphrase and salt into a key pair through crypto_pwhash. FraseCorrecta compares the derived public key with the stored one. TDescifrador::Descifrar reads the stream piece by piece. RestaurarCopia checks that the destination is missing or an empty directory, prepares a hidden sibling folder ending in ".restaurando", and copies the subfolders Datos, Imagenes and Videos into it. None of that logic needs to change. What needs to change is how several long expressions are wrapped: they were broken by hand, or for a narrower width, at places the formatter would not choose.

The cause is formatting drift, not a defect. With the project's current style, the formatter joins lines that fit within the width and breaks others at different operators. For example, it starts the crypto_pwhash call on a continuation line after "const int r =". It puts the read of Pieza plus the ABYTES constant on one line. In RestaurarCopia it breaks the existence-and-emptiness condition after "info.exists() &&" as well as inside the isEmpty argument list.

I will run the formatter instead of re-wrapping lines by hand. The goal is a tree where running it again changes nothing, and hand edits would drift again. So I accept its output even where it looks slightly odd, such as the "0" of "== 0" in FraseCorrecta landing alone on the next line. Tweaking that by hand would only make the next run undo it. Restructuring the expression to read better, for instance with a named intermediate, would change code, not layout, and doesn't belong in a whitespace-only pass.

The same pass touches other files that drifted the same way. In the password hashing helpers, the crypto_pwhash_str and crypto_pwhash_str_verify calls get re-wrapped, along with the permission error message and the minimum-length message. The clinical trace report gets its column label and the ternary that builds the "who" caption re-wrapped. The restore dialog gets its folder-box construction re-wrapped. In the encrypted-copy test file, the CajaDeCarpeta.h include moves into alphabetical order among the others, and several QCOMPARE and QTest::newRow lines are re-wrapped. The include move is the only change that isn't pure whitespace. It still shouldn't matter, but it is worth confirming that the header doesn't depend on something included earlier, which the test build will show.

The main thing to be careful about is that only whitespace and line breaks change. In the re-wrapped conditions and ternaries, the operator grouping must stay identical. The parenthesised disjunction in RestaurarCopia keeps the same parentheses, and the usuario.isEmpty() ternary keeps the same branches. Concatenation order in the ".restaurando" path and in the per-subfolder "hacia" path must also stay the same. The string literals, including user-facing Spanish messages like the ten-character minimum notice, must not be split or altered.

No new behavioural test is needed. What has to hold is that the existing encrypted-copy tests still build and pass unchanged. These include restoring with the right passphrase, rejecting a wrong one or a flipped byte without writing anything, and refusing short passphrases in the settings. A formatting check run over these files afterwards should report no differences, which pins the change down.